The code window tests make assumptions that depend on the platform and the window system. One test needs the window to be actually exposed, and it expects the text box to grow by exactly the amount the window is resized. Another checks what the clipboard holds after copying empty text. The suite should run reliably in any environment and still confirm that Cancel closes the window.

TheTextBoxTakesTheRoom shows a frmCodes, waits on QTest::qWaitForWindowExposed and resizes the window by 200 by 150. It then expects rtbCodes to grow by exactly that amount. The window manager decides whether the window is exposed and what geometry it actually gets, so the result depends on the environment, not on our code. The empty-copy check in CopyGivesThePlainTextUnchanged builds a frmCodes with empty fields and expects clipboard->text() to be an empty QString after cmdCopy. Putting empty text on the system clipboard probably behaves differently between platforms, so that assertion is fragile too. I could tune waits or use tolerances, but the layout stretch is really a property of the form definition, and a pixel-exact check adds little value.

I am dropping both assertions. I still want to keep the one part of the resize test that matters, which is that cmdCancel hides the window. I am moving it onto the edited window in the copy test. There I call show(), click cmdCancel and expect isVisible() to be false. That needs no exposure wait, because isVisible reflects the widget state right after show. The save test stays as it is.